When an edit goes through the streamed sheet path, which holds only the edited rows and not the whole worksheet, formulas whose reach extends beyond those rows are not handled correctly. Overwriting the anchor of a shared formula must pass the group's formula on to its next remaining member, even one several MiB further down. Writing into part of an array formula anchored far above must be refused with the same message the tree path gives. The streamed result must equal what the full parsed tree produces. Layouts that a forward pass cannot settle should fall back to the tree instead of producing a wrong file.

Today `SheetEditor::set` drops a cell's `f` child and sets `formula_removed_`, and nothing else. That is fine for plain formulas. A shared formula's anchor, though, holds the only text of its group, so overwriting it leaves every follower with `si` and no formula. An array formula cut partway through is just as broken. On the tree path the whole `sheetData` is in memory and the fix can be worked out there. On the streamed path the editor sees only the spliced rows, while the anchor's heir or the array's anchor may lie megabytes away.

I am giving the editor the bookkeeping and a closing step. `set` records every edited cell, an `AnchorMove` for each overwritten shared anchor (its `si`, text, position and `ref` area), and the area of each removed array. `finish()` first refuses an edited cell inside any array the edits do not cover whole, in edit order, with "Cannot change part of an array formula: <cell> lies in <range>". It then moves each overwritten anchor to the group's first remaining cell in part order. The new anchor gets the formula shifted by `shift_formula` and the range from its own row down. `add_outer_array` lets the streaming side report an array anchored outside the splice. `unplaced()` lists the moves that found no heir inside the editor's rows, which the stream then has to place further on. To support this, `read_area` and `area_text` parse and print plain areas.

I could send every formula-touching edit to the tree. That would keep large sheets fully in memory whenever a formula is hit, which is what streaming exists to avoid. A forward pass can settle most cases. The stream probably needs to scan the rows after the splice for the first `shared_member` of each unplaced group (t="shared", that `si`, no `ref`) and rewrite just that `f`. Before the splice, it probably needs to note arrays whose range reaches into the edited rows. Two layouts cannot be settled going forward. A member that comes before its anchor in part order would become the heir, but it has already been written. An array anchored below the edited rows of its own range is only seen once it is too late to refuse cleanly. Both should make `stream_edit_sheet` return an empty result so the caller falls back to the tree.

Several edge cases need care. The heir's `f` element can straddle two read pieces, so attribute matching must not assume an element lies within one piece. A member of a different group (`si="1"`) in between must be left byte for byte. An anchor above the splice (C5) is unaffected. Editing the anchor and its adjacent member together means the heir is the next member outside the edits, not the first member of the group.

The big test builds 60000 rows. The anchor B10:B50000 is edited along with B11, and the next member B40000 sits just below a group-1 member at C39999. Blank padding places B40000's `f` 10 bytes before a 256 KiB boundary, and an assertion pins that offset. The test checks that `formula_removed` is set and that the spliced worksheet equals the tree output from `load_part`/`SheetEditor`/`finish`/`save_part`. It also checks the exact heir text `<f t="shared" si="0" ref="B40000:B50000">A40000*2</f>` and that C39999 is unchanged.

The array half of the test anchors B3:B30000 and edits B30000 alone, then expects that exact error message. A second test covers the member-before-anchor layout and the array anchored below its edited row, and expects a falsy result from each.